The degree-to-radian factor is defined again in many source files. Some copies are written as the literal 0.017453292519943295 and others as pi / 180.0 with a local pi. There is a shared foundation units header, and all code, tests and benchmarks should take the conversion from that one place. That way no copy can drift or disagree with the others.

In this test file an anonymous namespace holds `kDeg`, a constexpr double written out as 0.017453292519943295. `FillState` uses it to build a geodetic position at 50°, 20°, which goes to `geodetic_to_ecef`. It uses it again to pass the same latitude and longitude to `euler_ned_to_ecef`. Nothing is wrong with the value. The trouble is that the same factor is copied into tests, benchmarks, the horizon panel and the small-perturbation code, in more than one spelling.

I include "foundation/units.h", drop the local constant, and bring `units::kDegToRad` in with a using-declaration at file scope. Each `kDeg` use becomes `kDegToRad`. A local alias of the old name would also work, and the small-perturbation header keeps one, because there `kDeg` is used widely. Here there are only four uses, so naming the shared constant directly reads more clearly. The other listed files get the same replacement, except the small-perturbation code, which keeps its `kDeg` alias. The state values have to match as before, assuming the shared constant has the same double value, so the existing geodesy checks should pass unchanged.